The transport tests define a local map-backed configuration helper under a very generic name, one that other test files in the same test binary could easily reuse, risking clashing definitions. Give this helper a name tied to the transport tests so it stays distinct, with test behaviour unchanged.

In the transport test file, TMapConfiguration derives from TnxBaseComponentConfiguration, keeps a std::map of u16string to TnxVariant, and overrides GetValue to return a stored value or the default. OffersRespondToBroadcastsAndStoresItUnderItsKey builds one, sets RespondToBroadcasts to true and passes it to LoadConfig. The class sits at namespace scope with a generic name. If another test file in the same binary defines a class with that name but a different body, the linker may silently pick one inline GetValue, which is undefined behaviour and can surface as odd test failures. I still need to check whether such a second definition exists or is on its way.

I am renaming it to TBaseTransportConfiguration rather than wrapping it in an anonymous namespace, because a descriptive name also makes the test easier to read and still avoids the clash. The only change to the logic is the rename: the constructor, the map and the GetValue override stay as they are. Every use in this file has to follow, and the existing assertion on RespondToBroadcasts should pass as before.